Kelmora's messages about trouble, such as an unreadable alarm file, should reach the desktop as ordinary notifications. Today the only notification the notifier puts up is the alarm's own, which carries a stop button, never expires and is replaced by the next alarm. A notice needs to appear beside the alarm's notification without replacing it or being replaced by it, and it should expire as the desktop decides. A program that shows a notice just before it exits must not lose that notice, and it must not hang on a slow or missing service either.

At present QtNotifier::Show sends Notify with the replaces id and the stop action, never expires, and follows the answer through a watcher so that it can store the service's number in id_. A notice has to stay out of all of that. It sends 0 as replaces, an empty action list and -1 as the expiry so that the service chooses, and it escapes the body as HTML the way Show probably does. It never touches id_ or shows_, so the alarm's notification is still the one that is up. The hard part is exit. An asyncCall that is still pending when the process ends can be lost. So I keep each notice's QDBusPendingCall in a vector, dropping the finished ones on every send, and I add WaitForNotices, which blocks on each of them. Each call gets kNoticeLimitMs (500) as its own D-Bus timeout, so the wait is bounded without a separate timer. If the service is missing, the bus answers with an error at once.

The test runs the stub service on the same thread, so it cannot answer while WaitForNotices blocks. That is the worst case. The test should check that the wait still ends within a few multiples of the limit, and then that the stub receives a second call with replaces 0, the escaped body, no actions and expiry -1, while ShownId stays 41.